Exporting an image to 8-bit or 16-bit RGBA costs more than it should. Nodes that already work on premultiplied colour, such as a blend with a mask, divide their colour by alpha at the end, and the output stage then multiplies it straight back. The 8-bit conversion handles one pixel at a time. Banded rendering also allocates and zero-fills a fresh buffer for every band, even though the render overwrites every byte of it. I want exports to run faster and give the same bytes as now, including for NaN, negative or out-of-range values and alpha above 1.

Today `render` asks each tile's node for straight colour through `render`. It then quantizes row by row. For rgba8 it calls `quantizePixel8` once per pixel. For rgba16 it runs an inline loop that multiplies `unitComponent` of each colour channel by `unitComponent` of alpha. So the output always premultiplies again. A node like BlendWithMask mixes premultiplied colour and then divides it out only so that this loop can multiply it back in, which is two wasted passes and some lost precision. `BandRenderer` allocates a zero-filled `std::vector` for each band, so every band touches and clears fresh pages that the render is about to overwrite anyway.

For the first problem I let the node say whether `renderPremultiplied` is the cheaper route, using `prefersPremultiplied` on `Node`. If it is, the tile is rendered premultiplied and quantized without the extra multiply. BlendWithMask answers yes, and CropNode passes its input's answer through. I could instead un-premultiply in the output stage, but that keeps the round trip I want to remove. The premultiplied quantization has to match the straight one. With straight colour c and raw alpha a, the output is clamp(c)·clamp(a). Given p = c·a, for alpha in 0..1 that equals p clamped to [0, a]. For alpha above 1 the clamped alpha is 1, so I first scale p by 1/a. NaN must behave as it does now: a NaN colour gives 0, and a NaN alpha gives an excess factor of 1 and a clamped alpha of 0. When there is no node I call `fillTransparent` explicitly, so the tile never depends on how the buffer starts.

The 8-bit path gets an AVX2 kernel that handles eight pixels per iteration, two per register. Alpha is broadcast across each pixel with a lane permute. A blend with mask 0x88 sets the alpha lanes of the bound to 1, so the alpha channel comes out as plain clamped alpha. `_mm256_max_ps(v, zero)` returns the second operand when v is NaN, which gives the NaN-as-0 behaviour, and max(rawAlpha, one) likewise gives 1 for a NaN alpha. Each value is then multiplied by 255, has a half added and is truncated, the same as the scalar path. The pack instructions work within each 128-bit half, so a final cross-lane permute puts the bytes back in order. The values are already in 0..255, so unsigned saturation never changes them. The tail that does not fill eight pixels, and machines without AVX2, fall back to the scalar functions. That needs a scalar `quantizePremultipliedPixel8` beside `quantizePixel8`, and I still need to check that it is declared where both are. The 16-bit path stays scalar but gains the same premultiplied branch.

For bands, I replace the vector with an uninitialised `unique_ptr` buffer and keep up to three read bands' storage in a spare list under the state mutex. Three covers the band being read and the one rendered ahead. Every buffer is sized for a full band, `rowBytes_ · min(bandHeight_, height)`, so any spare fits a short final band. If `renderInto` throws, the storage goes back to the spare list before the exception is rethrown. A read band releases its storage before it is erased.

Alongside this, SourceNode can skip premultiplying rows whose stored alphas are all at the maximum, and BlendWithMask's mask reading changes. Those are separate pieces.

Tests should check that the rgba8 and rgba16 output of a BlendWithMask graph, alone and under a crop, matches byte for byte an equivalent straight-colour render. Inputs should include NaN, negative values, components above 1 and alpha above 1, and tile widths that are not multiples of 8, so that the SIMD body and the scalar tail both run. Banded output should match a single render across many bands, including a short last band. A band render that throws must leave later bands correct.